The data-entry frame remembers the lines' sort order, the column whose title shows red, and the line the all-lines tab was left on in program-wide globals. Tests have to clear these by hand in their setup, and any frame in the process can read or write them. The wanted outcome is the same behaviour, with this state owned by something the program hands to each frame through its context. A frame opened again should still order the lines as the last frame left them, place the current line where it was left, and show the sorted column's title red.

Today three globals carry the lines' state between frames. SortedColumn holds the table name plus the field of the last title click, for example "TablaAsigPROF", and that column's title is drawn red. AssignmentSortField is the index the all-lines grid was last ordered by; when it is empty, "ASIG" is used. SavedAssignmentN is the N of the current line when the assignments tab was last left, and it starts at -1. When the tab is left, LeaveCurrentTab saves N. CBFiltroChange sets the index, numbers the view, switches back to the "N" index and then locates the saved N. The test fixture has to clear SortedColumn and AssignmentSortField in its setup, which shows that this state leaks between cases.

My plan is to move this state, together with the code that acts on it, into a LineCommands object. That object is created by whoever builds frames and passed in as a reference field Lines on DataEntryContext, and the frame keeps it as lines_. I could have made the globals static members or put them in a namespace, but that would still leak across tests and across frames. A reference held in the context matches how Settings and DataChecks already reach the frame. It has to be a reference, not a copy, because the point is that the state outlives one frame and the next frame sees it.

The behaviour that goes into LineCommands is the numbering on filter change (NumberAssignmentLines), saving N when the tab is left (LeaveAssignmentLines), and reading the sorted column through SortedColumn(). While I am moving code, the clipboard paste loop in InsertClipboardRows also moves there as PasteRows, along with the selection taking. That lets the line-commands file drop its FlagScope and view_numbering includes and the SameName helper, though I still need to check that nothing else in it uses them. Every site that builds a DataEntryContext must pass the object: the pref-panel and focus test fixtures, the benchmark-style main, and the real window code, which I still need to find.

There are edge cases to keep exactly as they are. When the table is empty on leave, N is not saved. A negative saved N skips the Locate. An empty sort field falls back to "ASIG". Clicking the "N" title must still leave the sorted column as "".

The existing test assertions on the global now read lineCommands.SortedColumn(), and the manual clearing in setup goes away, because each fixture owns a fresh object. I will also add a test that sorts by PROF, moves to the second line (N "2"), changes to TabNomAsg, closes the frame, and resets the cursor to First. It then opens a second frame on TabAsig and checks three things: the current N is "2", the PROF column is sorted, and the PROF header's foreground is red. That test pins down that the state survives from one frame to the next through the shared object.